The driver status check opens the driver table file (run\drivers.dat) and, on some paths through the parse, apparently leaves it open. On Windows a file left open cannot be deleted or replaced. Whatever the file holds, found or missing entries, truncated or empty, the check should always close it.

GetDriverStatus reads the table by walking vendor sections ("v …") and device lines ("d …"). It probably opens the file once and has several ways out: a match found, the section running into the next vendor, the section running to the end of the file, and the file ending in the middle of a device or vendor line. If one of those returns early without closing the handle, the file stays locked. I'll make the close happen on every exit, most likely by putting the handle under one owner that closes it whatever way the function returns, rather than adding a close call before each return. That per-return approach is how a path gets missed in the first place. I still need to check how the file is actually opened there.

The test should pin each exit path with its own table: found, section ends at the file's end, section ends at the next vendor, truncated device line, truncated vendor line, and an empty file. After each call it asks DeleteFileA to remove the file. On Windows that delete fails while the file is still open, so any path that leaves the handle behind fails the test and names the table that caused it.